The layers panel has an "Align lines" submenu whose entries do almost nothing. "Visible..." toggles only a stored flag, so the screen does not change. "Remove...", "Define horizontal line" and "Define vertical line" do nothing at all. Now that the document can draw alignment guides, these entries should act on the active document. Toggling visibility should show or hide the guides at once, and the other entries should remove a guide or define a horizontal or vertical one.

At present, in FrmLayer::buildRightMenu, the "Visible..." action calls doc->setAlignVisible(on) and then stops. The other three actions are connected to empty lambdas that capture nothing. Only comments mark where the document's AlignLinesRefresh, AlignLinesKill and AlignLinesSet calls belong. The canvas and the guide drawing now exist in frmDocument, so I can make those calls. Each lambda needs to capture this so it can reach document(). Each should also check for null in the same way the visibility handler already does, since the panel may have no document.

The visibility handler gets a brace block. Inside it, AlignLinesRefresh is called right after setAlignVisible, so the guides are repainted or hidden in the same step. The define entries call AlignLinesSet(false) for horizontal and AlignLinesSet(true) for vertical. The earlier comments wrote these as 0 and 1, and I should confirm the bool parameter keeps that same meaning. I route the calls through document() and not through a main-window command target, because the panel already reaches the document that way. A test should check three things. Toggling the tick refreshes the guides on the active document. Remove and define reach that document with the correct orientation. With no document, none of the actions fail.